Several places each decide on their own whether probing a batch's names is worth a second thread. They repeat the same 1024-name threshold and the same check of whether the folder can be probed from a second thread. They should share one rule, so that a later tuning of it cannot leave them disagreeing.

In this file the MovesRecorded constructor starts the lookBehind helper only when there is a record, `steps_.size()` is at least a local `fewSteps` of 1024, and `folder_.probesFromASecondThread()` is true. The same idea appears elsewhere with its own copy of the number: a `fewNames` constant in the in-order prober, a bare 1024 in `judgesWhileReading`, and `manySteps` in the undo's new-names look. I am moving the threshold next to the Folder interface as one constant. Beside it goes a non-virtual `sharesProbes(names)` that checks the count first and the virtual capability second. Each caller then asks that one question instead of combining the two parts itself.

Here the constructor becomes `!record_ || !folder_.sharesProbes(steps_.size())`. It keeps the same boundary: 1024 steps still gets a helper and 1023 does not. Making `sharesProbes` non-virtual keeps the per-folder choice in `probesFromASecondThread`. A test should pin the boundary at 1023 and 1024, and check that a folder without second-thread probes never gets a helper.